When the program can't reach the ECU at start-up, the error box gives only the generic "Impossibile comunicare con la centralina: controllare il collegamento." The user gets no hint about what actually went wrong, such as a missing port or an unplugged cable. The link library should be able to report why its last connection attempt failed, and the box should show that reason under the message. Older libraries that can't report a reason must keep working and show the message alone. The fake link library used by the start-up tests has to support all of these cases.

Today the fake link library used by the start-up tests records its calls and makes OpenLink return false. It gives no reason for the failure. It is built twice: as the whole library, and with FAKE_LINK_WITHOUT_FACTORY defined so that _CreateClassInstance is missing. The real library is gaining an optional export, _GetLastFailureText, and the program reads it through LinkLibrary::LastFailure. So the fake needs to offer that export too, or the start-up test can't check that the reason shows up in the MessErrConn box.

I'll have OpenLink read FAKE_LINK_REASON from the environment and keep it as the last failure, or an empty string if the variable isn't set. The export follows the contract in the header. It copies at most size − 1 bytes and always adds the terminator. It skips the copy when the buffer is null or the size isn't positive. It always returns the full length. That last rule matters because LastFailure starts with a 256-byte buffer and asks again when the returned length doesn't fit. The test's long Italian reason, repeated eight times, checks that second read.

A third build, with FAKE_LINK_WITHOUT_REASON defined, leaves the export out and plays an older library. Against it, the box should carry no detail. The build scripts probably need a new target for it, which gives the NO_REASON_FOLDER the test uses, and that still needs a look. I'll also update the header comment so it describes the three builds and the environment variable.